Shape kinds are plain integers throughout gameplay. Monster is 0, starred 1, stone 2, indestructible 3, rock 4, bomb 5 and bottle 6. Call sites such as `IsKind(0)` and `GetKind() == 1` say nothing about what they check, and the compiler cannot catch a wrong number or a stray int. I want kinds to be a named, type-checked set of values used the same way everywhere, without changing which shapes match which checks.

Today `GetKind()` returns an int and `IsKind(int)` takes one. In this file, `flood_fill`, `Monster::AppendItem` and `FrozenMonster::CanLinkTo` test `IsKind(0)` to mean "is a monster". `FindFirstStarred` compares `GetKind()` against 1, and `Stone::CanLinkTo` refuses anything whose kind is 2. Subclasses such as the starred monster and the bottle override `IsKind` so that it also answers true for 0. That is why the monster test goes through `IsKind` rather than `GetKind`. I keep that split exactly: every former `IsKind(0)` becomes `IsKind(ShapeKind::Monster)`, and every `GetKind()` comparison becomes a comparison with the matching enumerator. A starred or bottle shape still counts as a monster where it did before, but not where `GetKind()` is compared directly. The mapping is 0 Monster, 1 Starred, 2 Stone, 3 Indestructible, 4 Rock, 5 Bomb, 6 Bottle.

A scoped enum is better than named int constants, because it stops ints being passed or compared by accident. The cost is that the overrides in the header, the checks in the level code (`IsCollectable`, `Tap`, `FindStarred`, `CollectChain`, `SpawnLightningBonus`), and the tests all have to change together. An on-screen test kept an int array of size seven indexed by kind, and it becomes a map keyed by kind. I still need to check whether anything serialises `item.kind` from `AppendItem` as a number. If it does, the enum values must stay fixed. The kinds table test should pin each class's `GetKind()` and whether it reports `IsKind(ShapeKind::Monster)`.